The buckling-mode storage keeps each state component of a plate in its own separate span across all points. Code that walks a plate point by point, with all eight components of each point read together, therefore jumps through memory. This applies to both the double-precision mode and the single-precision per-wavenumber mode store. The mode should be laid out so that each plate's data is compact and point-major, and every access must be kept correct.

Today MODE is indexed [plate][component][point]. The normalisation loop in buckling_phase iterates plate, then point, then component, so its inner loop strides across kMaxPoints+1 doubles per step. The plate's data is spread over eight separate component blocks rather than one packed run. The float store modm uses the same component-major flattening, (slot, plate, component, point). I want to swap the inner two dimensions in both arrays to [plate][point][component], so a point's eight states sit together. Storage size is unchanged because the product of the dimensions is the same. The zero-filled and 1-based conventions also stay.

Rather than have every caller know the physical order, I'll add a mode(i, j, p) accessor with const and non-const versions. It keeps the logical argument order, so a later reshuffle doesn't touch callers again. modm already hides its flattening, so only its index formula changes. Every direct MODE[i][j][p] use has to move to the accessor: buckling_phase's scaling and copy-back, and collect_mode, which still emits states component-major. Other direct MODE users probably exist and need a look. A test should check that reported mode values and their ordering are identical before and after.